The check that looks for a key repeated within one JSON object in a reply can be made extremely slow by ordinary-sized input. If a very wide object is followed by a great many small objects at the same depth, or if an object's keys are built so their hashes collide, a reply of a few tens of megabytes can freeze the client for hours. Also, once nesting grows too deep to read, the check gives up and reports no repeat, even when an earlier object already held a key twice. The check should stay fast for any input and still report every repeat it has already read.

Today each open object keeps a Frame: its keys in a vector plus an open-addressing table of indices, linear probing from the key's hash until a free slot or a matching key. When a Frame is reused for the next object at the same depth, open() clears the keys and fills the whole existing table with -1. In hasRepeatedKey, reaching the depth limit on '{' or '[' simply returns false, and a closing bracket only decrements the depth.

There are two cost problems. The fill in open() touches the full table every time. After an object with hundreds of thousands of keys has grown it, every small object that follows at that depth pays for that size again. The second problem is that the probe loop has no bound. Keys whose hashes agree in their low bits all land in one run, so each insertion walks past all the earlier ones and the object costs quadratic time. The hash looks like 64-bit FNV-1a, which is easy to collide in its low bits on purpose. A stronger or seeded hash would only make such keys harder to find, so I want a fallback whose cost does not depend on the hash at all.

For the first problem, open() will reassign the table to 64 slots instead of filling it, going back to what is probably the starting size that grow() works up from, so a small object costs a small amount. For the second, add() caps a probe at 64 steps. If it runs longer, the Frame marks itself crowded, and from then on it just appends keys without checking. When the object closes, a new repeated() sorts the keys and uses adjacent_find. Sorting needs an ordering on Key. Comparing size first and then memcmp is enough, because equal keys have equal size and bytes, and so also equal hashes, which keeps it consistent with operator==. The keys already in the table are also in the vector, so the sort covers the whole object. For a frame that is not crowded, repeated() returns null because add() already caught any repeat. The crowded flag has to be reset in open().

Closing now has to ask the frame for a repeat, so '}' and ']' call repeated() on the frame they pop. A small helper turns the found Key into the QString out-parameter. At the depth limit, instead of returning false, I stop scanning by jumping p to the end. Afterwards I walk the frames still open, innermost first, and check each one. That same loop also covers text that is cut off with objects still open.

Tests should cover several cases. One is a repeat followed by nesting past the limit, which must still report "x". Another is a wide object followed by millions of small ones, both clean and with a small one holding "b" twice, and it must finish quickly. The last is a large set of keys chained from block pairs whose FNV-1a hashes agree in the low 22 bits. It must finish quickly with no repeat, and must report the first key when it appears again.